The transaction item's text accessors are named after grid cells and cell editors ("get/set cell text", "editor for"), even though the item is a model object addressed by column constants such as `kColPayableTo` and `kColDeposit`. The grid vocabulary leaks a UI concept into the model and reads oddly next to the column constants it takes. The item's read, write and entry-kind calls should be named in terms of columns. Every caller, including the view, item, manager and transfer tests, should read consistently. Behaviour must not change.

Today a `TXItem` exposes `GetCellText(column)` and `SetCellText(column, text)`, and its entry description comes from `EditorFor(column, …)`, whose `kind` is a `TCellEditorKind`. The column argument to every one of these calls is a `TXItem::kCol…` constant. So the item already thinks in columns, while its method names think in grid cells and editors. In this test file the calls appear in several places: the `Payee` helper, the empty-row typing test, the multiple-view test that writes a code and reads back "m.1042", the envelope close test, the commands test, and the test about views following changes. The item tests also call `EditorFor` and compare against `TCellEditorKind::None`.

What is needed is purely a vocabulary fix. The model should not describe itself through a widget that happens to display it today. "Cell" and "editor" belong to whatever grid hosts the view. One option is to add new names as thin forwards and keep the old ones. I would rather rename outright: keeping both pairs would leave two spellings for the same operation and invite new code to pick either. The callers all sit in the project, so a clean rename costs one sweep. The new spellings are `ColumnText`, `SetColumnText`, `EntryFor` and `TColumnEntryKind`. The getter drops the "Get" prefix, which matches accessors like `Record()`, `Id()` and `LastAmountText()` used nearby.

In this file the work is mechanical. Each `GetCellText` becomes `ColumnText` and each `SetCellText` becomes `SetColumnText`, with arguments untouched. The assertions stay exactly as they are: the payee text, the "m.1042" code of a multiple's part, "1042" from the next-check-number command, the status label and value, and the repaint and reload counts on the grids. Those unchanged expectations are the point: they show the rename did not alter formatting, parsing or change notification.

Other files move together. The item tests switch `EditorFor` to `EntryFor` and `TCellEditorKind::None` to `TColumnEntryKind::None`, and they keep checking that a multiple takes no typed deposit. The manager tests rename their calls, and the continuation lines in the random-edit lambda need re-indenting because the call name got longer. The transfer tests rename reads of the expanded payee and memo and the envelope name. The declarations and definitions in the item class, the editor-kind type, and the grid glue that calls them also need updating. I still need to look at any other users, such as view code or command handlers that call the old names, and any docs or comments that mention cells.

One edge case concerns overloads and virtuals. If any subclass or mock overrides the getter or setter, it must be renamed in the same step. Otherwise a stale override could silently stop overriding. I should check for `override` on those members, or add it, so the compiler catches a mismatch. I should also search for string mentions of the old names, for example in log messages, and decide whether they should change.

For testing, no new assertion is needed beyond what the existing tests already pin down. Reading and writing through the renamed calls must give the same text ("25.00", "1,234,567.89", "Transfer from Checking", "Multiple"). Invalid amounts and dates must still be refused with one message. A multiple must still report no entry for its amount column. Edits must still repaint or reload exactly the views that show the record. A full build with the old names gone is the real check that no caller was missed.